The tick's combined presence pass skips the hero. UpdatePresence sets the hero's present and on-screen flags, but the presence pass inside RunTick only handles characters and the bookkeeping. The hero should always take part in a tick, whichever path runs the pass, and both paths should agree on that. A stage with no player must still run without error.

UpdatePresence sets Stage.Player[0].m_bPresent and m_bOnScreen inline when the player list is not empty, then calls MarkPresentCharas, the running pass and MarkPresentItemsAndShots. RunTick does its own presence pass, merged with the life counters and bookkeeping, and starts straight at MarkPresentCharas. So on that path the hero's flags are never raised there. If anything clears them between ticks, which still needs a look, the hero probably drops out. The header already says "the hero always".

I could copy the inline block into RunTick, but that leaves two copies to drift apart. Instead I'll move it into a MarkPresentHero member, declared beside the other presence parts with the header comment updated, and call it first in both paths. That keeps the hero ahead of the characters, in the same order UpdatePresence uses now. The empty-player guard goes into the helper with it. A test should run RunTick and check that Player[0] ends up present and on screen. It should also check that a stage with an empty player list still ticks.